The plug-in editor only ever draws into the headless host. Even on macOS or on a Linux desktop with a display, it never gets a real window. It should use the platform's graphics host when one is usable. It should fall back to the headless host when there is no display, or when a caller such as the offline renderer or a drawing test asks for headless editors beforehand.

With a real editor thread, parameter changes reach the editor from host, editor and audio threads. Today those calls write control state directly from whatever thread they arrive on. Every editor "show" call must be callable from any thread without locking, allocating or throwing. The editor's state must be changed only on its own thread.

Today MakeGraphics always builds an IGraphicsHeadless, sets the bundle ID and returns it. The comment says this is because no window binding is linked. The TeskEditor callbacks assume that whoever calls them may touch controls directly. ShowBandEdges calls SetValue on the two holder Ctrlo controls. RefreshFader calls updatev on the fader. ClearDisplays calls clear on the waveform and FFT displays. That was harmless while everything ran on a single headless thread. Once a window binding drives a timer on its own editor thread, a host's control thread or an LV2 run() applying control ports can mutate controls while the editor draws them.

The first step is choosing the host. When HeadlessEditorsRequested() is false, on Apple I create an IGraphicsMac and give it kTeskBundleID, since its images and paths come from the bundle. On Linux I create an IGraphicsLinux only if LinuxDisplayAvailable() says a display can be tried. That host draws like the headless one until a window attaches, and it finds the compiled-in images. Every other path falls through to the existing headless construction, so tesk-render and the tests keep their behaviour. I also keep the IGraphics pointer in mGraphics so the editor can ask it for EditorThread().

For the callbacks I could put a mutex around the controls. But the interface now promises lock-free, non-allocating calls, because an LV2 binding applies parameters on its audio thread without the plug-in mutex. So I follow what IGraphics is gaining for SetParameterFromPlug: it checks IEditorThread::Access against the editor thread and applies the change immediately on that thread. Otherwise it hands the value over for OnEditorTimer to drain.

ShowBandEdges follows the same pattern. It calls SetValue on the holders when access is granted and HandOffValue otherwise. RefreshFader calls updatev on the editor thread and RequestRefresh elsewhere. ClearDisplays always goes through RequestClear, which the displays honour on their next tick. ShowBandLow, ShowBandHigh, ShowSwitch and ShowInvertedBand keep their direct writes. Those targets are fields the editor reads atomically, so any thread can set them at once, and BandLow and BandHigh read them back immediately. I need to confirm that setxm1, setxm2, mOn and mInv really are atomics in FFTDisplay and OnOff. I add a comment saying so.

All these methods become noexcept, matching the header and the abstract interface. That means none of their paths may throw. The hand-off and request helpers must be non-allocating, which I still need to check in Ctrlo, Fader and the displays. The edge cases are these:
- A call that arrives before any timer has claimed the editor thread probably fails the access check and hands off. The value then lands at the first tick.
- A value set on the editor thread must not be overwritten by an older handed-off one. IGraphics handles this with Replace, and the control-level hand-off needs the same ordering.
- On the headless path, something must still claim and tick the editor thread, or hand-offs would never show.

Tests should pin down three things. First, MakeGraphics returns the headless host after RequestHeadlessEditors. Second, calling ShowBandEdges or RefreshFader from a non-editor thread leaves the controls untouched until OnEditorTimer runs, and then shows the latest value. Third, ClearDisplays clears nothing until the tick, while ShowBandEdges and RefreshFader calls made on the editor thread take effect immediately.